The `--print` mode of the command-line tool still builds a form view, a window-side object, just to write a form's sheet to PDF. That ties headless printing to the window code, which is being moved out. Worse, when a file opens but the program would refuse it (a load status other than fully loaded), `--print` still prints the blank form it would show and exits 0. Wanted: `--print` prints through the same print job the program itself runs, with no window, and treats a refused file as an error, with exit 2 and the status message on standard error.

Today `printToPdf` asks the document template for a document and a view, and casts the view to `FormView`. It reads the sheet count from the view's definition and opens the file. It then calls `OnInitialUpdate`, sets `m_nPrintSheet`, and lets `PrintSheets` drive a `QPdfWriter`. A form without a `FormView` is reported as not printable yet. All of that exists only because the field placement, the printer fonts and the print loop live in `FormView`. The same logic is now moving into a printing object made by the form definition. `FormDefinition` gets a `createPrinting` factory, and a print job runs it against a document. `FormView` keeps one such object for its own use, so the view's print members (`OnPrint`, `PrintPage1`/`PrintPage2`, `GetPrintFieldRect`) go away. Once they are gone, the tool cannot keep printing through the view.

So the tool builds what it needs without a window. `DetachedForm::Create(docTemplate)` gives me a document. "Not printable yet" becomes a null `definition.createPrinting` rather than a failed cast. The sheet range check stays where it is, before the file is opened, with the same message about the sheets the print dialog offers. After opening, I create the printing from the definition and hand it to the print job. The job prints the chosen sheet once onto the `QPdfWriter`, which keeps its 1200 dpi A4 setup. A false result is still reported as "cannot write" plus the output path.

The printing factory takes a `SettingsStore`, because calibration and margins come from the form's settings. `FormView` passes `m_app` to it, so the application object probably serves as that store. I therefore thread `app` from `main` through `print` into `printToPdf` as a `const SettingsStore&` and hand it to both the printing and the job. Using the real settings, rather than some fixed default, keeps the PDF faithful to what the program would print with the user's corrections.

The second problem is the load status. `OnOpenDocument` succeeding only means the file was read. The program shows a blank form for files whose `m_nLoadStatus` is not `kLoaded`, and it will not print from them. Printing such a file to PDF would produce a plausible-looking empty sheet and exit 0, which hides the refusal. After a successful open I check for `kLoaded` and otherwise fail with `FormFile::StatusMessage` of that status. The other modes keep the rule that any read file exits 0 regardless of status, so the header comment about exit codes needs a note that `--print` only accepts a file that opens.

Includes change accordingly: `FormView.h` is no longer needed, while `FormFile.h` (for the status message), the print job header and the printing header are. Committing the field being typed was part of the view's print path. With a detached document and no editor, there is probably nothing to commit, but the job's handling of that is worth a look.

Tests should pin several things down:
- A file with a non-loaded status makes `--print` exit 2 and print the status message.
- An out-of-range `--sheet` still gives the sheet-range message before the file is touched.
- A form with no printing factory reports that it cannot be printed yet.
- For a well-formed file, the PDF has one A4 page and its field texts land where the view-based print put them, so the move changes nothing on paper.